When the recovery journal fails to write during a sync and gives up, the message it prints often does not say what went wrong. The text after the path comes from SQLite's error state at the moment the message is built, and by then that state may already have been replaced, so the real cause of the failure is lost. Users and maintainers need the fatal message to carry SQLite's own description of the failure that actually stopped the journal. Without it, problems like a full disk or a corrupt file are hard to diagnose.

Today Sync in the failure path calls ErrorText, which reads sqlite3_errmsg on journal.db. The failing rc may come from the BEGIN, from WriteChanges, or from COMMIT, and WriteChanges probably steps and then resets statements. A reset or other later call can change the connection's error state before ErrorText runs, so the message may describe something else or read as "not an error". Run and Statement::Step return only the code and do not capture the text that goes with it.

I want to capture the text at the moment the failure happens. I'll move ErrorText up so it is defined before Statement, add a failure string to Journal, and add a small Note helper. Note records ErrorText whenever the rc is anything other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE, and then passes the rc through. Step and Run both return their result through Note, which covers every failing call that reaches Sync. Sync then reads journal.failure instead of calling sqlite3_errmsg afterwards. Saving the message at the point of failure, while the code passes straight through, is simpler than passing a message up through every return path. It is also less fragile than trying to avoid resets before the message is built. The ROLLBACK still goes through Run, so it could overwrite failure if it fails. That is harmless because `why` is copied before the ROLLBACK runs.

One edge case is a Step on a null stmt. That gives SQLITE_ERROR, and the recorded text is whatever the connection last reported, probably the prepare error, which is reasonable. A test should make a write fail in the middle of a sync, for example with a full or read-only database. It should then check that the fatal message names SQLite's real error and not a stale or "not an error" string. The BUSY and LOCKED cases should still return quietly without giving up.